When the result file cannot be fully written, for example because the disk fills up, a size limit is hit, or the name is too long, the program still reports the write error and exits with status 255. It leaves damage behind, though. The existing result file is emptied before writing starts, so a failed run destroys an earlier good result and leaves a truncated file in its place. A failed write should leave the directory exactly as it was: any earlier result intact, no partial new result, and no stray leftover files. The error message and exit status should stay the same.

Today `writeExtremeRays` builds an `Output`, which opens the target with `std::ios::trunc`. The old contents are gone the moment the file opens. If a later write fails, the code keeps streaming rays into a failed stream. It only notices after `close()`, when it checks `fail()` and throws `OutputError`. The user gets the right message and status 255, but the result file is left truncated or half written. The root cause is that the program writes in place to the final name.

I want all-or-nothing behaviour. I'll introduce a `PendingFile` with `isOpen()`, `stream()` and `commit()`. My plan is for it to write to a temporary file beside the target and move it into place only when `commit()` succeeds. On failure, or on destruction without a commit, it removes the temporary file. Another route would be to check each write and delete the target on error, but that still destroys the earlier result. Writing first and renaming afterwards keeps the old file intact. The `OutputError` class and its message stay as they are. `Output` and the `<fstream>` include go away from the generator.

In the writer itself, I'll drop `std::endl` in favour of `'\n'`. Flushing after every line is pointless when the temporary file only becomes visible at commit. I'll also stop the ray loop as soon as the stream goes bad, so a full disk doesn't cost a pass over every remaining ray. `commit()` has to report a failed flush or close as well as a failed rename, because buffered data may only fail at the very end.

Edge cases I need to handle. A directory occupying the result name must make the move fail, leave the directory in place and remove the temporary file. A result name that is already too long for the file system will fail at open, and the temporary name is probably longer still. That is fine, as long as nothing is created. The existing test that symlinks the result name to `/dev/full` no longer tests a failure: replacing the name would simply replace the link. So I need another way to make writes fail partway through.

For that I'll run the binary under `ulimit -f 2` with `XFSZ` trapped and ignored, so oversized writes return an error instead of killing the process. The limit must not hit the console. I'll route the program's output through a pipe to `cat`, which writes the capture file outside the limited subshell, and record the exit status separately. The matrix must produce a result larger than the limit; `cubeMatrix(8)` probably does, and I should check that. A result name of 252 characters plus ".out" should exceed the usual name limit.

The test should cover three cases in a table: a directory in the way, the size limit with an earlier result already present, and the overlong name. For each it pins down status 255 and the error line third from last naming the exact result file. The last line, masked, must be "Overall time: #ms". The directory listing must be identical before and after, which catches leftover temporary files. The earlier result's content must be unchanged, and the directory must still be a directory.